The full-time shot figures only see shots the match statistics count, and those count a shot only when its flight reaches the goal or passes close by it. Wide and blocked attempts never show up, so the soak report cannot say how often or from where sides actually shoot. I want every shot kick in normal time counted per side, with where it was struck, penalty kicks aside, and carried into the records, columns and report. The figures must also not depend on which match ran before in the same process, because worker processes and a single process must report identically.

FullTimeWatch reads the per-side match statistics every tick. When gstatso_ShotsGet rises past aiShots[k], it files each new shot under ShotOriginOf, using the start of ball_aPath and the side's GoalSignOf. It follows goals in the same way, and it follows free kicks through the summed gstatso_FreeKicksGet. That is the only shot signal it has, so anything the statistics leave out, like a shot dragged wide or one blocked early, is invisible to it. To count every attempt I need to look at the ball itself.

The ball tells me what I need. ball_oBall.iKind is BALL_KIND_SHOT while a shot is in flight, pplyrWhoKicked names the kicker, and iTargetX, iTargetHeight and iTargetY give the aim. A new shot kick is a tick where the ball is a shot with a kicker and the previous tick's ball was not. It is also a new kick if the kicker or any part of the aim differs from the previous tick, because a rebound struck again can stay a shot kind throughout. I keep bShotFlying, poShooter and aiAim from tick to tick and compare against them. The side comes from p.MyTeam compared with player_PlaysFor_Home. The origin comes from ball_aPath[0], as the existing shot code does, with the kicker's own GoalSignOf. I leave GAME_MODE_PENALTY and GAME_MODE_SHOOTOUT out, since penalties are counted elsewhere and would swamp the in-area share. The results go into new per-side aiShotKicks and aaiShotKickOrigin fields in Result::FullTime. I could try to hook the game's shot routine directly, but watching state from outside is how the rest of this struct works, and it keeps the game code alone.

The counters have a second problem. Every baseline starts at zero. When Run begins, the statistics probably still hold the previous match's counts until the match set-up clears them. The first Tick would then take all of those old shots as new, and after the clear the baseline would sit above the real count, so genuine shots would go uncounted until it caught up. Free kicks have the same flaw. Their baseline only moves when the count rises, so a drop leaves it stuck high. In a worker process the first match follows a different match than it does in one process, and that can make the reports differ.

To fix this, I add a Start() that Run calls right after building the watcher. It seeds the shot, goal and free-kick counts, the move states and the ball's flight state from the current values. In Tick, a shot or goal count that falls below its baseline pulls the baseline down to meet it, and cFreeKicks is set to the current total on every tick, not only when it rises. A shot already in flight at Start is then not counted as a fresh kick.

The other pieces have to follow. MatchRecord gets the new fields, RecordOf copies them, and the record columns gain home and away shot kicks plus the three origin buckets. FullTimeFigures adds a mean of shot kicks per team and the in-area and beyond-25 shares. The report's share test should key on " from " instead of "shots from", so the new shares are printed as fractions too. The Result comment should explain how the statistics' shots differ from these kicks.

For tests, the soak figures test should feed kick counts into a record and check the new mean and ratio values. The seeded-match test should check that the kick origins sum to the kick total and that at least one kick happens. The worker-versus-single-process test already compares reports, so it should now pass with matches run after a different predecessor, and its comment should say why.